The directory-copy routines (`CopyDirectoryFiles`, `CopyDirectoryTree`) report failure in their own way: an optional failure record that is "set" when the copy went wrong. Everywhere else the frontend uses the project's ordinary `Status`, where `ok()` means success. So every caller that also creates directories or calls other steps has to juggle two opposite conventions, and sometimes builds copy-failure records by hand. I want the copy routines to return the same `Status` as everything else. The failing operation, the path and the Windows error must stay available for logs and the warning shown to the user.

Right now `CopyDirectoryFiles` and `CopyDirectoryTree` return `CopyResult`, an alias for `std::optional<CopyFailure>`. `std::nullopt` means the copy finished. A set value carries an operation string ("create directory", "copy file", "list", "read attributes"), the directory or file it stopped at, and the `WinError`. `CopyFailure::Describe` glues those into one line. Callers test `if (failed)`, so a truthy value means failure. Everything those same callers get back from the file system works the other way: it is a `Status` and they test `!ok()`.

That mismatch is the real cost. `InstallMiraMaps` calls `CreateDirectory`, gets a `Status`, and then has to build a `CopyFailure` by hand just to return it as a `CopyResult`. `CopyCcfMaps` and `CopyTreeIfMissing` each carry the optional shape around too. The failure record only exists to attach "where" to a `WinError`. If the error itself can hold the operation and path, the separate type has no purpose left. The header comment I am writing already points to `WinError::operation` and `path` for this.

So I will return `Status` from both copy functions. Every failure will go through `FailedAt(error, operation, path)`, which stamps the context onto the `WinError`. I considered keeping `CopyFailure` and converting to `Status` only at the call sites, but that keeps two types alive for one idea. I also considered folding the operation and path into the message text alone. I rejected that because `CopyTreeIfMissing` shows the stopping path on its own in the user warning, so the path has to stay a structured field. Callers that want the one-line form call `DescribeWhere()`. I need to check that it produces the same "operation path: message" shape the old `Describe` gave, for example "copy file D:\Mira Maps\x\a.map: Access is denied. (error 5)".

The behaviour must not change. An empty listing, recognised by `IsEmptyListing`, is still success, now `Status()`. A listing cut short is still caught through `Ended()` and reported as "list" on the source directory. The `GetAttributes` failure keeps moving its path in. In the recursion, the child's `Status` is returned untouched, so the deepest failing location survives instead of being re-stamped at each level. The same holds for the `CopyDirectoryFiles` result inside `CopyDirectoryTree`. What was already copied before a failure stays in place, as the header says.

Beyond this file, several places follow:
- The header drops `CopyFailure` and `CopyResult` and gets a comment explaining where the operation and path now live. The `[[nodiscard]]` declarations switch to `Status`.
- `InstallMiraMaps` and `CopyCcfMaps` switch their return types. `InstallMiraMaps`'s own `CreateDirectory` failure uses `FailedAt` too.
- `CopyTreeIfMissing` reads `failed.path` and `failed.Describe()` off the `WinError`.
- The profiling tool's `wmain` prints `DescribeWhere()`.

Any other user of `CopyResult` or `Describe` on a copy failure also needs a look, and `FailedAt` and `DescribeWhere` must actually exist on the error type.

Tests should use a fake file system and cover:
- a successful copy returns ok;
- an empty source returns ok;
- each failing operation (create directory, list, copy file, read attributes, and an `Ended` error) returns not-ok with the right operation, path and original error code;
- a failure several levels deep reports the deepest path;
- `DescribeWhere` keeps the old one-line text.